An external analytics client can keep one of the listener's limited connection slots for as long as it likes by sending a request one byte at a time. Each byte resets the socket's idle time-out, so the handler never gives up. I want a whole request, counted from its first byte, to arrive within a fixed overall deadline, or the connection is dropped. The quiet wait before a request's first byte should still follow the socket's time-out. Tests need a way to shorten the deadline so they can check this without waiting the full default.

Today the connection handler's byte source reads each piece of a framed request with a single blocking `Receive` of exactly the requested count. As far as I can tell from how it is used, that call only fails when the socket's time-out passes with nothing arriving. A client that drips one byte just inside every time-out therefore keeps the read alive without limit. With at most kMaxExternalConnections handlers, a few such clients can lock out everyone else. The idle time-out is the only limit, and it measures silence, not total time.

What I want is two different clocks. Before a request starts, the handler waits as it does now: one blocking receive of a single byte, under the socket's normal time-out, so quiet clients between requests behave as before. Once that first byte arrives, I record `GetTickCount()` as the start and read a deadline from a process-wide atomic. From then on every read for that request is bounded by the time left. `ReadExternalRequest` calls `ReceiveExactly` several times per frame, so the state has to live on the byte source across those calls. `Run` resets it through `BeginRequest()` before each request. I considered putting one overall time-out on the socket, but that would also cut off legitimately idle clients between requests. Measuring from the first byte keeps the two cases apart.

For the bounded part I loop on `ReceiveAvailable`. Before each call I set the socket time-out to the remaining time and take whatever bytes have arrived. I stop on a negative return, on the deadline passing, or when the socket's stop event is signalled, so a server shutdown does not wait out a long deadline. The original socket time-out is saved and restored on every exit path, so the next request's first-byte wait is unchanged. Tick arithmetic uses unsigned subtraction, which handles `GetTickCount` wrapping. The deadline is clamped to at least 1 ms so a zero never makes every request fail at once. A zero count still succeeds without touching the socket, and a negative count fails. I should confirm that `ReceiveAvailable` returns 0 or more on a time-out without data rather than blocking past it. If it does, the loop simply comes round again and sees that the deadline has passed.

Elsewhere, the header needs the default `kExternalRequestDeadlineMs` and a test-only `SetExternalRequestDeadline`, where 0 restores the default. Its comment should explain that a handler now also ends when it misses the deadline. The value is read when each request starts, so changing it affects only later requests.

Tests should check three things with a short deadline. A client that sends a request's first byte and then trickles the rest slowly, each byte inside the idle time-out, gets its connection dropped, and the connection count returns to its earlier value. A complete request sent at normal pace still goes through. A client that waits quietly before its first byte, within the socket time-out, is not cut off by the deadline.